The window has no way to reach a camera's format and picture controls through a generic frame source. It also cannot tell when a streaming device is unplugged. It should be able to offer camera settings where they exist and notice a lost device so it can prompt a reopen.

FrameSource today only exposes format(), start() and stop(), so anything holding a source has no uniform way to get at camera controls or learn that the device vanished mid-stream. I add two virtuals with harmless defaults. settings() returns a CameraSettings pointer, or null for sources like the demo camera or a replay file that have none. streamLost() reports a device gone while streaming and stays true, because only a new open recovers it. Defaults keep every existing source compiling unchanged. A forward declaration avoids pulling the settings header into this interface. I prefer this over having callers downcast to a concrete V4L2 class, which would tie UI code to one backend.

The V4L2 source probably needs to override both, setting the lost flag from its capture thread, so that flag likely must be atomic. The UI still needs a look to poll it. Tests should pin down that default sources return null and false. A V4L2 source should report lost after a device error. Separately, the test temp folder name draws on std::random_device instead of the gtest seed, which keeps folders from colliding across runs.